When the Cabrillo header the operator confirms cannot be saved to the settings file, the failure is silent today. The next export would then load stale fields. The operator should see this in the export's "Output" message, alongside the usual produced/could-not-write line, so they know their header did not persist.

Right now WriteCabrilloFile returns exactly one line. It says "File produced: " or "Could not write file: " followed by the Cabrillo file name. It has no idea whether the header keys were saved. EditCabrilloHeader ignores the result of each WriteProfileString, so a locked or unwritable settings file goes unnoticed. The export's Output box is the only place the operator hears about file trouble, so that is where the report belongs. EditCabrilloHeader will record the outcome on the CabrilloExport as headerNotSaved. It is cleared on every pass and set only when some key failed and the Plugins folder exists, because a missing folder is not a failure.

WriteCabrilloFile then reads that flag. When it is set, it appends a second line, "\nCould not write file: " plus kSettingsFile. That needs engine/contest.h for the constant. The writer header comment should describe the extra line too.

The test pins down two things. First, with both the replace and the in-place open failing, the message is "File produced: UA9ABC_P.cbr\nCould not write file: Plugins\ZORVANT.ini". Second, once the file accepts writes again, a new header pass drops the extra line.